Text whose colour needs more than one colour operator inside BT/ET is not kept as real text today. Examples are a spot plus a process ink under dot gain, nine spot inks below PDF 1.5, or a half-transparent text. Such text should stay text in the proof PDF. Its fonts should be embedded and pdftotext should extract it. Its separations should match the same text written with a single operator. Searchable, selectable text matters to users checking proofs.

Today the writer decides per paint through a yes/no check, TextPaintFitsOneOperator, whose answers are cached in mTextPaintFits. Anything that fails that check probably falls back to a non-text rendering. I want a count instead: TextPaintParts returns how many colour-space parts a paint needs, cached in mTextPaintParts. With that count the text can be written once per part. A new WriteTextObject writes one BT…ET for a given pass. Runs whose paint has no such part show nothing in that pass, and rules are collected only when a vector is passed in, so underlines are not emitted once per pass. Overlaying several BT/ET passes only composes correctly inside a transparency group of the text's own.

For that I'm adding an OutputTransparencyGroup overload that takes the paint explicitly, since a text's paint lives in its runs, not on the object. WriteTransparencyGroup has to make every run's paint opaque as well as the object's. It also records the text being grouped in mTextGroupObject, saved and restored by the existing Restore guard so nested groups behave. I'd rather do this than split the text into per-ink paths: that approach loses the text, and the text is exactly what must be kept. Tests should cover mixed ink runs under dot gain, a 50% opacity run, and nine spot inks at PDF 1.4. Each should check the extracted text and compare plates against a one-operator reference.